The batch tool has its own private routine for checking the --timeout and --pause values. It accepts only digits, up to an hour. A new watch tool is coming that needs the same kind of numeric options. Move this checking somewhere both tools can share, so they accept and reject numbers in the same way. The batch tool must behave exactly as it does today.

Right now ParseBatchArguments calls a ParseWait helper in an anonymous namespace. ParseWait rejects empty text and any non-digit. It builds the value one digit at a time and stops as soon as the running value exceeds kLongestWaitMs. That check happens during the loop, so overflow never occurs. It then rejects anything below the lowest value, which is 1 for --timeout and 0 for --pause. kLongestWaitMs lives in the batch header. Both the helper and the limit are private to the batch tool. The watch tool will want the same digits-only, bounded parsing, probably with its own limits such as a count.

I'll lift the parser into a shared common header that takes both the lowest and the highest value as arguments. The batch code then passes 1 or 0 together with kLongestWaitMs. The batch header drops its own constant and includes the common header, so kLongestWaitMs presumably moves there too; I still need to check that. I'll keep the exact semantics of the old helper, including the early exit when the limit is exceeded. Tests should pin that empty text, a sign, or spaces are rejected. A --timeout of 0 must fail, a --pause of 0 must pass, exactly the limit must pass, and one above the limit must fail. A long run of digits must fail without wrapping around.